The loan calculator's formulas (the repayment schedule, the loan amount and the number of payments) only report that they could not produce an answer. They never say why. The window then has to know on its own which error message to show and keep track of whether anything was computed. Other parts of the project are moving to results that carry their refusal message with them. The loan formulas should do the same, so that a failed calculation brings its own user-facing text, "输入数据无效，无法计算出结果", and the window and tests can read it from there.

Right now schedule, loanSum and paymentCount return std::optional and give back nullopt whenever the arithmetic breaks down. That covers a non-positive frequency or term, a negative rate or amount, 1 − q being zero, a cent amount too large to represent, a non-finite sum, the logarithm of a non-positive rest, and a count beyond int's range. The caller in the loan window keeps a `computed` flag across its switch. When no branch succeeds, it shows its own tr("输入数据无效，无法计算出结果"). So the message lives in the UI. The formulas know only that they failed, not what to say about it.

The project now has Outcome and Result<T> in base/Outcome.h. Report::writePdf and TDM::CompactWorkingFile are moving to them so that a refusal carries its text. The window can then hand the result to Messages::check, which probably shows the message and returns whether the value is usable. I want the loan functions on the same footing. Each std::optional<X> return becomes Result<X>. Every nullopt becomes a refusal. The successful returns stay as plain values, which I expect Result to accept implicitly, just as `return s;` and `return sum;` do now.

All the failure points deserve the same sentence. The user can't act on finer distinctions like "log of zero" versus "too many payments", and the window has always shown one message. So I'll add a small file-local helper, unusable(), returning Outcome::refused with the text translated through QCoreApplication::translate under the "brel::LoanCalc" context. That function is used because these are free functions with no tr(). The Report change uses the same pattern. The helper keeps nine call sites from repeating the string. The internal cents() helper stays optional. It is not part of the interface, and its callers already turn nullopt into a refusal. The header no longer needs <optional>, but this file still does for cents, so I include it here explicitly. I also include <QCoreApplication>.

One edge case matters. paymentCount returns 0 when x > 1, meaning the payment doesn't cover the interest. That is a valid answer, not a refusal, and it must stay a success. The loop inside schedule can also fail partway through when an interest amount can't be converted to cents. That path must refuse as well rather than return a partly built Schedule. The header comment changes from "answers nullopt" to "refuses", and the window drops its flag and its own error call in favour of Messages::check on each result.

The tests should pin down that the unusable term cases give !ok() and that message() is exactly the Chinese text. For paymentCount, ok() should match whether a value was expected. When a value is expected, *count should equal it, including the 0 case. When none is expected, the message should be the same text.